The current data file's name and title, and the flag saying the MultiFit window is open, sit in the shared global application state. Any part of the program can read or change them, so it is hard to tell who owns them. They belong to the application module, where the MultiFit grid already lives. They should move there, and every reader and writer should follow them. That includes the MultiFit program and window tests, the program-session tests and the file-command tests. The behaviour users see must not change, and the same checks on the current file and window flag should still pass.

Right now the MultiFit code keeps CURRENT_FILE, CURRENT_FILE_TITLE and MULTIFIT_WINDOW in core::APP_STATE. readListedFile writes the listed file's path and its grid name plus ".htm" into them. forgetSets and giveBack save and restore the file name and title around a read. fitListedFiles passes the trimmed current file to FIT_REPORT at the start and end of a batch. markShownFiles highlights the grid cell of the current file when MultiPlot is off. The menu rules in SETMENUOPTIONS read MULTIFIT_WINDOW. The grid itself is already reached through app::detail::moduleState().MULTIFIT_GRID, so part of this state lives with the module and part does not.

The need is ownership. A global bag of fields invites writes from anywhere, so I want the current-data-file fields kept together in the module state. The moduleState() accessor the grid already uses is the obvious home. I group the file and its title under a CURRENT_DATA_FILE member because they always move together, as forgetSets and giveBack show. MULTIFIT_WINDOW goes straight onto the module state beside the grid. I could wrap the fields in getter and setter functions instead. But the tests assign to the current file directly, as the file-dialog test does, and the rest of the code already uses plain field access on moduleState(). Keeping that style keeps this a rename and nothing more.

In fitListedFiles I can drop the local `auto& app = core::APP_STATE` alias, since nothing there still needs it once CURRENT_FILE moves. I need to check what other APP_STATE uses remain in that function before deleting it. In readListedFile the local `app` is used only for the two assignments I'm replacing. Whether it has other uses later in the function still needs a look. MULTIFIT_RUNNING and DEFAULT_EXTENSION stay in core::APP_STATE, and the tests keep reading them there. I won't widen the move to them now.

Everything else that touches these fields has to follow in the same step, or it won't compile once the fields leave APP_STATE. That covers endMultiFitWork clearing the window flag, the menu rules, and probably the file-command code that sets CURRENT_FILE after a save. A project-wide search for CURRENT_FILE, CURRENT_FILE_TITLE and MULTIFIT_WINDOW is the check. Test files that reach into moduleState() need the app/module_state.h include; the file-commands test needs it added.

The behaviour has edge cases to keep. A failed save must leave the current file empty. A listed file that no longer exists must leave it as an empty string. A cancelled open must leave the window flag false. Closing the window through its box must clear the flag. forgetSets and giveBack must still restore the title as well as the name, since the report pages depend on it. The trimmed() and str() forms the tests compare against need the new field to keep the same string type, so I keep the type as is.

For tests, the existing assertions are the pins, pointed at the new location. After Fit All the current file is the last listed file, such as run3.QBL or run12.qbl. A click after a batch makes the clicked file current again. A component read records the chosen path. Saving all sets sets the current file to the saved path. The window flag is false after a cancelled open and after the close box. If these pass unchanged apart from where they look, the move has kept the behaviour.